When a report finishes into preview, the preview can be handed a page-file position taken before the writer was closed, so it may not see the finished file. Closing the progress window also deletes an object its owner still frees. Preview should open on the complete file and shut the progress window cleanly.

Right now FlushRecordedPage records MetaPos from writer_ after every AppendPage. In EndReport's preview branch, the last flush happens, then writer_->Close() runs, and only then is MetaPos passed to ShowPreview. So the value the preview gets is whatever the writer reported before closing. If Close writes a trailer or index that moves that position, the value is stale. I'll stop updating MetaPos in FlushRecordedPage and read it once, right after Close. Other callers of FlushRecordedPage, probably PrintNewPage, may have relied on MetaPos staying current mid-report, and that still needs a look.

The progress window is currently destroyed with delete FrmPMsg2.data(). That frees an object its owner also frees, though deleting a null pointer does nothing, so an already-null pointer is harmless. Instead I'll check FrmPMsg2, hide it, and clear the pointer, so the owner still does the freeing. A test should check that ShowPreview receives the position read after Close. It should also check that ending a preview report twice, or with no progress window, does not crash.